Outside a search, the category tree mirror still builds a node for every clip, even though rows already come a page at a time. With a very large history, say 100,000 clips, that means a full set of nodes, and the time to build them, for clips the view may never reach. Nodes should follow the same pages as rows: a category keeps nodes only for the pages the view has come near. Category counts, quick numbers and hot keys must stay exactly as they are now, and jumping to a far clip must still work.

Today `AddClipNodes` calls `AddClipNode` for every clip when there is no query. Only the rows are limited to a category's pages through `clipRowLimit` and `GrowRows`. Under a query things are already lazier: `ShowFoundClip` makes nodes for the first page of found clips, and `MakeFoundNodes` and `MakeFoundNodeOf` make the rest when the view asks. Several things also lean on there being a node for every clip. `clipCount` is the number of children, `InsertClipNode` numbers a tail clip from `children.size()` for notes or from `otherClipNodes` for user categories, and `MakeRowsNear` and `MakeAllRows` work out the clip total from `Order().size()` minus `subCategories` plus `WaitingFoundClips`.

I want the no-query path to work the way the search path does rather than becoming a separate scheme. I will add `MakeClipNodes` (extend a category's nodes in view order, up to a count or through a given clip) and `MakeClipNodeOf` (a far clip plus the nodes before it). `GrowRows` and `MakeRowsThrough` will pick the search or no-search maker. A shared `NodePage` gives the number of first clips a full reconcile gives nodes, so the walk and `ShowFoundClip` use the same limit. `ShownClips` folds the two ways of counting into one. Counts cannot come from children any more, so each category gets a `storedClips` tally. `AddClipNodes` resets and fills it, and `clipCount` becomes sub-categories plus `storedClips`. `otherClipNodes` becomes `otherClips` and counts user-category clips whether they have nodes or not, so tail quick numbers still match what a full walk would give.

The incremental path needs care. If a category already has clips waiting past its last node, a clip captured at the tail joins those waiting ones and must not get a node ahead of them. It still bumps `storedClips` and the count. A change whose clip is gone again is counted as it came, so that the removal applied after it has something to subtract. A head capture still pushes a row past the page boundary, but the node stays. The header comments on `SetRowPage` and `ClipNode` need rewording, because `ClipNode` can now return null outside a search too. `RemoveClipNode` probably needs to lower `storedClips` and `otherClips` even when the clip has no node, and I still need to check that.

Tests should use a small row page. They should check that a category's count equals all its clips while only its first pages have nodes. Nodes made later by scrolling or by `MakeRowsThrough` should carry the same quick numbers and ranks a full walk gives them. Tail captures while clips are waiting should add no node but raise the count, and removing a clip that has no node should lower it.